The public fields of the message-dialog helper structs, MessageDetails and FittedLine, use lower-case names. Elsewhere the code base names members in PascalCase, so these structs read inconsistently. Their fields should follow the project's naming so callers and tests look uniform.

The plain data structs declared next to ShowMessageDialog have lower-case public fields. MessageDetails has lines, key and action, and FittedLine has text and font. In this file, PlayForm::Ui fills details.lines with the deal's result lines. When a review is available it also sets details.key to Qt::Key_F2 and details.action to a lambda that opens the review. PlayForm::ShowReview assigns ReviewLines() to details.lines. I am renaming the fields to PascalCase (Lines, Key, Action, Text, Font) so these structs match the public-member style used elsewhere. The behaviour does not change, and the default Key value of 0 stays as it is.

A rename of public fields breaks every place that uses them, so all of them must change together. That includes this file, the message form's FitLongLines and ShowMessageDialog, and the PlayForm test that builds its own MessageDetails. I should search the whole project for any other use of these fields. No new test is needed, because the existing F2 review test and a clean compile cover the change.